When a user formulas file adds a city whose name differs from a built-in one only by full-width versus half-width brackets, such as 北碚区（嘉陵江以北） beside the catalogue's 北碚区(嘉陵江以北), the program does not keep them as two cities. The user's city should appear as its own entry, listed next to the catalogue city. Its formula should be selectable and give its own intensity. Also, the catalogue command-line tests can be changed by a user formulas or pipes file sitting beside the built program or in the user's data folder. They must not depend on that.

Each catalogue test calls runCli directly: the lists, intensity, refusals, book modes, self-test and the temporary-file check. Nothing stops the program from picking up a user formulas file or a user pipes file from beside the built binary, or from the user's data folder. On a developer machine with such a file, the lists and formulas output can gain entries such as "自定义" rows. Then the exact comparisons here fail, or worse, pass for the wrong reason. Before I add a test that depends on a user file, the existing ones need a clean environment.

I will route every existing run through a small helper, runIsolated. It makes a fresh QTemporaryDir for the program folder and another for the data folder, and passes them through the STORMCALC_PROGRAM_DIR and STORMCALC_DATA_DIR variables with STORMCALC_LAYOUT set to portable. It can optionally copy a given file in as 自定义暴雨强度公式.txt. The temporary-file test still needs its TMPDIR, so the helper takes extra environment entries and appends them. Deleting or renaming files beside the real build output is not an option, because that would touch the developer's own setup. Pointing the program at throwaway folders keeps the test self-contained. I still need to check that the program honours these variables the way I expect.

The isolation should be proven, not assumed. One test places the width-city user file in a program folder by hand, runs formulas for 重庆 渝中区 with that folder named, and expects the 自定义 line for q=1800(1+0.6lgP)/(t+8)^0.65. The same query through runIsolated must show no 自定义 at all. If the variables were ignored, the first half would fail.

The real defect is in how user cities merge into the catalogue. A user city named with full-width brackets ends up folded into the catalogue's half-width one. Probably a comparison or normalisation step treats the two widths as equal. The fix belongs in the merge code, which I still need to look at. What matters here is the outcome. Names that are byte-for-byte equal still merge, so 渝中区 appears once. Names that differ only in bracket width become separate cities.

The test data is a user formulas file with both a 渝中区 entry and a 北碚区（嘉陵江以北） entry. Listing cities for 重庆 must contain both bracket forms side by side, with the half-width catalogue city immediately before the full-width user one. 渝中区 must occur exactly once. Asking for formulas under the full-width name must give only the user's formula, q=2000(1+0.5lgP)/(t+10)^0.7. The half-width name must still give the catalogue's 总公式 q=1111(1+0.945lgP)/(t+9.713)^0.561, unchanged by the user file.

Finally, the full-width city's intensity must come from its own formula. With P of 5 and t of 10, 2000·(1+0.5·lg5)/(20)^0.7 is about 331.49506009714, so I check for a line starting "q=331.4950600971". That catches the case where the name resolves correctly for listing but the computation still falls back to the catalogue city. The new test data file has to be added under the test data folder, reached through TestPaths. I also need the new slots, userFileBesideProgramIsIgnored and citiesDifferingInWidthStayApart, declared in the class.